When reverse engineering a database, a column whose type the target system's schema does not define is imported with only the bare catalog type name, so the length or precision the database declared is lost. The column should keep the type exactly as the database declared it. The log message should say the type was kept as declared, so users can see what happened.

Right now ImportColumn sets the data type definition in one of two ways. If the column belongs to a domain, it becomes '@' plus the domain name. Otherwise it becomes Catalog.FDataType. When the system's schema has no definition for that type, GetDataTypeDefObject finds nothing, so the length properties that would normally come through the input fields have nowhere to go. The column ends up with just a name like the raw type. I want a third branch for that case. When there is no domain, the designer's schema exists, schema->DataTypeDefExists(Catalog.FDataType) is false, and Catalog.FDeclaredType is not empty, the column uses the declared type text, which still carries its length. I keep FDataType as the fallback whenever the type is defined, the declared text is empty or there is no schema, so known types behave as they do today.

The existing log condition still fires for these columns, because there is still no type definition object. So I reword the message to say the type is "kept as declared", and it should print Column.DataTypeDef() rather than the catalog name, so the log shows what was actually stored. Tests should cover three cases: an undefined type with a declared length keeps the full declared text; a defined type still uses FDataType; and an undefined type with an empty declared type falls back to FDataType. They should also check the log text. Whether the property handling after this point behaves well with a null fields pointer probably deserves a look.